Two tests, one ending the program during a run and one with the About window showing, each repeat the same block of code: run the program's own event loop, choose File > Exit after a delay, and fail if the loop has not ended within ten seconds. The copies can drift apart. The tests should share one definition of this so they stay consistent.

In exitDuringARunEndsTheProgram I schedule ChooseMenuItem(File1, Exit1) after 100 ms. I arm a single-shot watchdog timer that calls QCoreApplication::exit(1) after 10000 ms. Then I compare QApplication::exec() with 0. The About-window test does the same thing with a zero delay. The only real difference between the two is that delay, so I want a helper in the shared fixture header, next to ChooseMenuItem, that takes the form and a std::chrono::milliseconds delay and returns the exit code.

Inside the helper there is no test object to use as the singleShot context, so I use the form itself. Tying the callback to the form also means it is dropped if the form goes away. The connection must be written as QObject::connect, because the helper is a free function. The header needs <chrono>. The timeout can be written as std::chrono::seconds(10).

The callers keep their QCOMPARE on 0, so a hang still shows as 1. The checks that follow in the run test stay the same: the run timer is inactive, Run2 reads "Run...", and the form is hidden.